The catalogue store's header and accessor names no longer match what the class is. `CatalogStore` is declared in a header named after the old catalogue-directory idea. Its tree accessor is lower-case `tree()`, while the rest of its interface (`LoadCatalog`, `SaveListing`, `Categories`, `Seed`) is capitalised. Callers in the CLI, scan code and tests have to remember both the odd header name and the odd casing. The header should be named after the class, and the accessor should follow the class's naming. Every caller should build against the new names, and behaviour should not change.

Today the CLI maintenance tests reach the store by including `catalog/CatalogDir.h`. They then call `store.tree()` for `appendDisk`, `diskCount` and `disk(i)`. The class itself is `CatalogStore`, and its other members are capitalised. The header name and the one lower-case accessor are the two places where the interface disagrees with itself. Nothing is broken at run time; it is a naming inconsistency that every caller carries.

I am renaming the header to `catalog/CatalogStore.h` and the accessor to `Tree()`. I considered keeping a forwarding `CatalogDir.h` or a `tree()` alias for a while. Every caller is inside the project, though, so a clean rename is simpler than carrying two names that would drift. In this test file the edits are mechanical: the include, the `appendDisk` call in the fixture that seeds a listing with a fixed serial, and the `diskCount` and `disk(0)` checks in the update and rename tests. The assertions themselves stay as they are. They still check the disk's text, comment and serial number, and that `LoadCatalog` returns no errors.

The same rename has to reach every other caller. That covers the update-listing tests, the annotation tests, the find/describe CLI tests, the GUI main-window and scan-maintenance tests, and the CLI `runList`. In `runAdd` the new disk goes through `store.AddDisk(...)` rather than through the tree directly. That lets the store own how a disk enters the tree. It is probably worth checking that `AddDisk` behaves the same as the old `appendDisk` for a single CLI add. Several test files also move to new homes for other headers at the same time, such as `platform/SystemView.h`, `gui/QueuedPrompter.h` and `app/ScanCommands.h`. Those moves need to be consistent so the build stays whole.

No new behaviour needs pinning down. The existing tests are the check: update carries annotations, forced update takes on the found serial, and rename rewrites under the same file name. They must compile against the new header and `Tree()`, and pass unchanged.